Several unit test files each carry an identical private copy of a helper that starts the platform library for a suite unless it is already running, and shuts it down afterward. The copies should be consolidated into one shared helper so that any fix or change to startup is made in one place.

Each of these test files, this one for RemovableDrives included, defines its own LibraryScope in an anonymous namespace. Each copy checks OM::GP::Lib::s_bInitialized and calls Lib::init with kVersion and kFlavour. If init fails it throws std::runtime_error, and it calls deInit only if it started the library itself. The copies match line for line, so a change to the init arguments or the ownership rule would have to be repeated in every suite. I want one class in a shared test header, in an omtest namespace. Each file then pulls it in with a using-declaration, so the existing uses of LibraryScope compile unchanged.

The shared class has to keep the same semantics. It must not deInit a library it did not start, and it must still throw when startup fails. Once this file no longer names std::runtime_error, it can drop <stdexcept>. The direct include of OM/GP/Lib.h can also go, as long as the file needs nothing else from it. The include path for the shared header probably needs adding to the test build. The existing suites passing unchanged is the check that behaviour stayed the same.